In the rename-subject dialog, a new key that is taken, too long or empty is only refused after the user has already confirmed the rename. Keys typed with surrounding blanks are also kept as entered. The dialog should refuse bad keys up front and give the reason. It should keep the typed text so the user can fix it, and it should drop leading and trailing blanks.

Right now btAusfuehrenClick takes eData->text() as it is and shows the "Fach umbenennen?" confirmation first. Only after that does FachUmbenennen check the key (empty, longer than kFachKZLaenge, another subject's name compared case-insensitively, or existing Notensammlung entries) and report a refusal through Fehlertext. So the user confirms a rename that is bound to fail. A key like " de " also reaches the store with its blanks. The name length check counts them, and the FachKZ entry lookup compares the raw string. I will move the checks into a separate FachUmbenennenFehler that returns the reason, or an empty string when the key is fine. FachUmbenennen will call it, so the rules live in one place. The window asks it before the confirmation. I will not reimplement the checks in the dialog.

The new function uses a local db::Query rather than the shared QY. The dialog trims the input first. On refusal it shows a warning, puts focus back on eData and selects the text. The test should check that "DE", " de " and an over-long key each give exactly one message with the right reason and leave the text unchanged. It should also check that " MA2 " is stored as MA2.